Today the editor mode of the host tool can only run several instances of the one plug-in file it is given. It should be able to load a different plug-in file as an extra instance in the same process, so that two products can be checked side by side. The total number of instances must stay within the editor's limit of 4.

parseOptions fills Options from the arguments. It already reads --instances and --instance-rates. Every other instance option refers to the main file, so nothing can name a second file. I want a repeatable --also FILE. Each occurrence appends one file to a new vector, Options::also, and each file gives exactly one more instance. The path is resolved with File::getCurrentWorkingDirectory().getChildFile, so relative paths work. I am not adding a count to --also. Repeating the option keeps the parsing simple and lets each instance name its own file. The usage text needs two lines saying these instances are numbered after the first file's instances and that there can be 4 in all.

The editor hosts at most 4 instances. So after the argument loop, instances plus the size of also above 4 returns an error naming both options. I check after the loop because the options can come in any order. The editor side still needs a look so that it loads these files and numbers their windows after the main ones. Tests should pin the combined limit and the relative-path handling.